The code for drawing a graphic stretched about an anchor point is written out twice, once in DrawImageRotatedAboutCore for uniform scale and once in DrawImageRotatedScaledXY for separate X/Y scale. Both compute the destination rectangle from the anchor, swap left and right when the image is turned, and call the stretched-draw routine. Any fix to one copy can easily miss the other. I want one shared piece of logic for the non-rotated stretched case, used by both callers. Drawing output must stay exactly the same, including mirrored (turned) images.

Right now, when the angle is zero and the scale is not 1.0, DrawImageRotatedAboutCore computes a rectangle itself. Left is x minus scale times cx, and top is y minus scale times cy. Right is left plus w times scale, and bottom is top plus h times scale. If turn is set it swaps left and right, then calls DrawImageStretchedF. DrawImageRotatedScaledXY has the same block for angle == 0.0, except that it uses scaleX on the horizontal terms and scaleY on the vertical ones. The only real difference is uniform versus per-axis scale, so the uniform case is just the per-axis case with both factors equal.

I'll write one helper that takes the target point, the anchor, separate sx and sy, the width, height, handle, trans and turn flags. It builds the rectangle and does the turn swap. Both callers then reduce to a one-line call, and the core function passes scale twice. DrawAtF already exists as a small dispatcher in this file, so the helper belongs next to it in the same style. I could have the XY function call into DrawImageRotatedAboutCore instead, but that only works for uniform scale, so it points the wrong way. The per-axis helper is the general form.

The arithmetic has to match exactly. Each edge is computed in double and cast to float at the same points as before. Right and bottom are built from the already-cast float left and top, not from x and y. Keeping that order avoids tiny rounding differences at pixel boundaries. In DrawImageRotatedScaledXY the anchor is converted to float before the call, and the helper receives those float values, as the old block used them. The turn swap stays a plain exchange of left and right, which makes a mirrored stretch. The early-return paths stay untouched: the unit-scale, zero-angle path in the XY function and the unit-scale DrawAtF fallback in the core function.

A test should render a few cases and compare the rectangles passed to DrawImageStretchedF against expected values. It should cover a uniform scale both turned and not turned, and unequal scaleX and scaleY with a non-zero anchor. It should also pin that a turned draw has right less than left whenever the scales are positive. Nothing outside these two functions should need to change, though I'd still check for other places in the project that inline the same rectangle logic.